Long audit reports, such as a tribe with many members, go out as one webhook post however long the text is, and a post over the service's length limit is rejected, so the report is lost. Messages that fit a post should go out as today. Longer ones should arrive as several posts in order. Bad text should still stop a destroying rule before the creature is touched. The checks should also be testable without the game or the network, so a test can see what each rule destroyed, logged and posted, and in what order.

Today `WebhookBody` wraps a message as {"content": message}. `PostToWebhook` builds that one body and hands it to `PostWebhookBody`, which reads the URL and calls `API::Requests` with `IgnoreResponse`. `DestroyThenPost` builds the body, calls `Game::Destroy`, then posts. The over-level check does its own steps: body, URL, `LogDestroyedDino`, `SendWebhookPost`, `Game::Destroy`. Nothing looks at the message's length, so a long member block becomes one oversized post. And because every step calls the host directly, a test cannot see what a rule did.

I'll route these actions through an effects object passed into each check, together with the rule that fired. A report then carries the rule, URL, message and its list of bodies, so a recording fake can check the order. For splitting, I compute the bodies before anything happens, rather than splitting at send time. That keeps the rule that bodies exist before the destroy. `ReportBodies` first builds the body of the whole message, so text that is not UTF-8 fails exactly as a single post would. Only when `CharacterCount` exceeds `MaxPostCharacters` does it encode each `SplitMessage` part; a count equal to the limit stays one post. I still need to check that `SplitMessage` never cuts inside a multibyte character. Otherwise a part could throw after the whole message passed.

In `DestroyThenPost` the URL is still read after the destroy, as before, and the header comments must say so. Every caller needs the new parameters. The real effects implementation has to take over the ignored-response post and the warning log, and the logger and requests includes leave this file. Tests should cover:
- a message at the limit gives one body, and a longer one gives several;
- non-UTF-8 text raises before any destroy;
- `DestroyThenPost` records destroy, then post;
- the over-level check records log, post, destroy.